The join job reads the output file name and the profile name back from the window, and the task rows from the shared list, while it checks and runs. So whatever the window shows when the job looks is what it uses. Start should instead take a snapshot of what the user asked for: output text, profile and entries. The headless benchmark also needs to be updated to start a job that way.

Today JoinJob asks its JobHost for outputFileText() and profileName() whenever it needs them. profilePath() calls host->profileName(). sumOfLengths() reads each row back through TaskListModel::ReadTaskItem. checkStart() counts tasks->count(). The job's inputs are therefore live window state rather than what Start handed it. That becomes a problem once an existing-output question can stay open before the job begins, because the window can change while the job waits. My plan is for start() to take a request holding the output text, the profile name and the entries, built with JobRequest::EntriesOf(tasks). The job keeps that request, and the host interface becomes a write-only view: it can set the output text, move focus, lock or unlock the controls and close the window, and nothing more. I am keeping the view rather than dropping it, because the job still has to correct the output extension and move focus.

The join bench loses its two getters. It now passes host.output and BenchProfileName into start(). The test fixture gets a start() helper that does the same from view.output and view.profile. Because the question can now be pending, deferWindowClose() must also defer while m_asking is set. Tests should pin down three things. The profile and output used are the ones passed in, not later edits to the view. Fewer than 2 entries is still refused. A close during the open question is deferred.